The plan schema's steer-point type names are read in two places. Each copy walks the "steerpoint" complex type looking for the "steerpointType" model group on its own. The two can drift apart. The plan format's rules, namespace and declaration should live in one place that every component uses, so they stay consistent.

Today `SteerPointTypeNames` gets the plan schema through `PlanSchema(schemas)`. It looks up the complex type "steerpoint", finds the particle whose id is "steerpointType", and collects the names of that particle's child particles in schema order. `GetSteerPointType` in the plan documents code repeats the same walk and then matches the names against the steer point's child elements. The constants `kPlanNamespace`, `kPlanSchemaFile` and the declaration data are also defined locally. I'm moving that knowledge into a shared planformat module. This function then just delegates to `planformat::SteerPointTypeNames` with the same schema. I'm not keeping the loop here or sharing it only within avilo, because other components need the same rule.

Behaviour should not change. The names come back in schema order. If the group is absent the result is empty. A missing schema or a missing type should still throw xml::ComError, and I need to confirm the planformat version keeps that. A test should compare the new result with the names the old walk would produce against the real avilo.xsd, including their order.